The window test fixture makes each UI test file write its own helpers for reading a drop-down's entries, reading a label's text, and telling which screen the workspace shows. The mapping screen tests carry private copies of these. Other screen tests will need them too, so they should live in the shared fixture.

The shared window fixture in this header offers `find<T>(name)`, which looks up a widget by object name and expects it to exist, plus `writeFile`. Anything above that is left to each test file. The mapping screen tests, for example, keep their own `pickerEntries` loop over a combo box and a `text(name)` label reader. Once more screens are tested, these small loops will be copied again and begin to drift.

I'll lift them into the fixture in general form. `entriesOf` takes any `QComboBox` rather than a row name, so it is static and knows nothing about mapping rows. `labelText` sits on top of `find<QLabel>`. `screenName` returns the object name of the current page of the `workspaceContent` stacked widget, so tests can compare against a plain string instead of holding widget pointers. The header needs `QComboBox`, `QLabel` and `QStackedWidget`. Callers in the mapping tests still need a look so they move to the shared helpers, and the old private copies are dropped.